On a file system that ignores letter case, renaming "a.mp3" to "A.mp3" can silently do nothing. The journal also does not record the step in a way undo can rely on if the process dies partway. Case-only renames should really change the name on such file systems. If the process is killed halfway, undo should be able to restore the original names.

Right now planRenaming hands the plan from renamePlan, possibly reordered by orderPlan, straight to the renamer. A step whose old and new names differ only in case stays a single rename. When both names resolve to the same file, that rename may be a no-op. There is also no intermediate name for the journal to hold. My approach is to post-process the plan after ordering. I detect a case-only step when it is not an exchange, from and to differ but compare equal case-insensitively, and fileIdentity gives the same non-zero value for both paths. Each such step becomes two ordinary steps through a temporary name from TemporaryNames, so the journal records the middle name the same way it records any other step. I deliberately don't special-case this inside the rename primitive, because that would bypass the journal. I apply the split on both the ordered and unordered paths. When no step qualifies, the plan is returned unchanged.

The test needs a file system that ignores case. I'll wrap FaultyFileSystem and override fileIdentity to match directory entries case-insensitively. The test plans a→A and b→c, and kills the first rename right after the step into the middle name. It then checks that exactly one tervane-*.tmp file exists, and that undo on the real file system restores a.mp3 and b.mp3.